The logbook has no way to compare flights. A pilot who wants to see how one flight differs from another, or from the aircraft's usual cruise figures, has to open windows and eyeball them separately. Selecting two flights, or one, in the flights table should open that comparison directly.

Right now the flights table in FrmLogbook uses SingleSelection, so only one row can be picked. Rows can be opened in a flight window, but nothing relates one flight to another or to a baseline. A comparison from the logbook therefore needs a multi-row selection and a button whose action depends on how many rows are picked. I'll switch the table to ExtendedSelection and add a Compare button next to Import. It is enabled only when one or two rows are selected, and the selectionChanged handler keeps that state current.

With two rows, I sort them by view row and open the upper row's window with the lower flight drawn dashed over it. That relies on FlightWindow::compareWith and a comparison slot on FlightChart. With one row, compareWithBaseline opens that flight's window with its cruise figures beside the aircraft's baseline. Out-of-range flight indices have to bail out quietly. The test should check the enabled state for zero, one, two and three selected rows. It should check that the upper row's flight becomes the window's own path and the lower row's flight becomes the comparison, even when rows are selected in reverse order. For a single flight, it should check that the baseline readout says "none yet" on a four-flight log.